Importing a very large query result, on the order of a million rows, into a worksheet through Range.CopyFromRecordset keeps every row of the result set in memory until the copy ends, and the cells being written sit in memory alongside it. So at the peak the host holds the whole result and all its cells at once, which can exhaust memory on big imports. When the caller says it will close the result set right after copying all remaining rows, the copy should free the values as it goes. Cell contents and the change report must stay the same, and a result set used elsewhere, such as the preview grid, must keep its rows.

Today copyRecordset always calls writeRecordRows, which reads the recordset through a const reference, column by column. Nothing is released until the caller closes the result set, so a full-height import holds both representations at once. The Recordset side now carries an opt-in flag, ReleaseRowsWhenCopied, plus releaseRows(index, before), which frees a column's values before a row index and leaves the set at EOF. I want copyRecordset to use that, but only when the flag is set and the copy reaches the end of the result (start + rows >= total). A partial copy must leave its rows in place, because the caller may go on reading.

I'll add a consuming variant next to writeRecordRows. For each field it calls writeColumn in slices of kReleaseSlice rows, 64K, and releases the rows of that field up to the end of each slice. That way no field is ever held whole in both forms, and memory drops steadily rather than only after each column. One FieldChanges per field reports into the CopyReport as before, so the report should match the non-consuming path. Once every field is written, I release every column up to rowCount(). That also covers any fields beyond the copied columns and the rows before firstRow, so nothing lingers. releaseRows ignores the call when the flag is off, but I still branch on the flag so the const path stays untouched.

A test should build two identical tall results, one flagged and one not, and copy both. The reports should be equal, and cells read back at slice boundaries and the last row should match, including NULL rows and large integers kept as text. After the copy the flagged set should be at EOF, keep its RecordCount and field names, and have empty columns. The unflagged one should still be fully navigable.